The spectrogram view is a large widget that paints its own colour bar and annotation boxes alongside its axes. Drawing the colour bar inline makes the view hard to follow. The bar should be drawable as a reusable painting helper next to the other axis painting, with unchanged appearance.

Today the axis painting file holds tick, label and vertical-title drawing, and the spectrogram view probably paints its colour bar itself. I want a free function, drawColorBar, that takes the painter, the bar rectangle and the scale's top and bottom in dB. It fills one strip per pixel row. Row i maps to span times (1 − i/height) plus bottom, so the top row gets the top colour and the last row sits one step above the bottom colour, as the header comment says. It then outlines the bar with the painter's current pen. The colour comes from mapColorRgb, so this file now includes ColorMap.h, and the header forward-declares QRect.

I compute top − bottom through int64_t so extreme ints cannot overflow. A zero-height bar draws only the outline. Annotation drawing moves to the annotation-boxes file in the same spirit. The view's inline colour-bar code then has to go. A test should check the top row's colour and that the last row is one step above the bottom colour.